In the CSS rules outline, scrolling with the mouse wheel or trackpad while the pointer passes over a row's editor (a spin box, combo box or slider) changes that editor's value instead of scrolling the list. Scrolling should only scroll and should never silently edit a CSS value.

CSSOutlineDelegate::buildView creates m_outlineView and registers a CSSRuleRowCell for each identifier. The editors inside those cells take wheel events whenever the pointer is over them, whether or not they have focus. So a user scrolling through the rules can alter values by accident. The attribute style editor pages and RBLPopover windows have the same problem. A shared WheelFocusGuard in platform/kit is being applied to those as well, so I use the same helper here instead of subclassing each editor type or setting focus policies cell by cell.

I install the guard on m_outlineView itself, right after it is configured and before the cells are registered. That way it covers every row editor the view hosts, including ones created later as rows are reused. I still need to confirm that the guard also reaches children added after guard() is called. A test should check two things. A wheel event over an unfocused editor in a row leaves its value unchanged and scrolls the outline. A focused editor still responds to the wheel.